The benchmark suite gives noisy numbers, and it does not cover one cost that every edit pays. Each benchmark runs once, so a single run that lands while the machine is busy can skew the result or trip a ratio check. The copy taken for undo before each Process, Fill or band erase is never measured, even though it should cost no more than a plain memcpy. The ImageMagick opaque comparison may also be timing a pixel-cache copy along with the operation itself. I want steadier results, a measurement of the undo copy, and a fair Magick baseline.

At the moment every benchmark is registered with a millisecond unit, real time and, for some, a set of Args, and nothing else. Each one runs as a single repetition, so whatever Google Benchmark reports is one sample. The ratio checks set up afterwards with AddRatioCheck, such as process_strip/64 against memcpy at 1.0 and process_strip/1 at 0.8, compare those single samples. If the machine is busy with other work during one run, the ratio can cross its threshold with no change in the code. The fix is to run each benchmark several times and keep only the aggregates, so the median is what counts. I'll put the count in one constant so all the registrations use the same number. I still need to check whether AddRatioCheck reads the plain benchmark name or the aggregate name. With ReportAggregatesOnly the reported entries probably carry suffixes like "_median". If the check matches names exactly, it has to change along with this.

Second, the undo snapshot is missing from the suite. Process, Fill and band erase each assign a picture over one of the same size before they mutate it. That assignment should reuse the existing buffer and cost about as much as memcpy. If it reallocates, or copies element by element, it quietly adds to every edit. I'll add a benchmark that builds the destination once from Screenshot() outside the loop. Inside the loop it assigns src over it and calls ClobberMemory so the compiler cannot drop the store. It reports bytes processed the same way Memcpy does, so the two figures line up side by side. It should be registered with the same settings as the others. A ratio check against memcpy would be the natural way to pin the "no more than the plain copy" claim. I should think about whether to add one now or wait until the numbers settle.

Third, MagickOpaque. The loop pauses timing and copy-constructs a Magick::Image from `input`, then calls modifyImage() so the private copy happens before timing resumes. The worry is that a copy of `input` shares its pixel cache. If modifyImage() does not actually force the copy, the duplication happens inside opaque(), where it is timed. The Magick baseline would then look slower than it really is, which flatters us. Building a fresh image each iteration from src's width, height and data, with the "BGRP" map and CharPixel storage, avoids any sharing. That work sits inside PauseTiming, so its cost stays outside the measurement.

A fresh construction is heavier than a copy, but it is paused, so only wall-clock time for the whole run goes up. With five repetitions on top, the full run gets noticeably longer. That trade seems acceptable for numbers I can trust. PauseTiming has its own overhead per iteration. For a millisecond-scale operation like opaque() that overhead should not matter.

I'll keep the Arg sets, the units and UseRealTime exactly as they are for every benchmark. Only repetitions and aggregate-only reporting get added, so earlier numbers stay comparable apart from the noise.

For verification, the new benchmark's median should land close to memcpy's. The existing ratio checks should still pass, but now on median values. magick_opaque's time should fall if the copy had been leaking into the timed section.